When a result window or an error message opened from the year dialog closes, the year dialog should be the active window again and have keyboard focus by itself. Today this can depend on a window manager handing focus back, and on a bare X server the user may have to click the dialog before typing works again. Pressing Return to repeat OK, and correcting a refused year by typing, should then work straight away.

The year dialog opens a modal result window when OK is pressed, and a refusal message when the year box holds something invalid. After either one closes, keyboard input should go to the dialog with no click first. On a bare server nothing but the program itself restores activation, so the dialog probably has to reactivate itself and put focus back on the widget that had it. That widget is the OK button after a result and the year box after a refusal. The companion main-window test covers the same problem one level up, for the theory, About and Easter dialogs.

The test should cover both paths in one session. It clicks OK and checks that one result was shown, that the active window is the dialog and that focus is on OK. Then it presses Return, which gives a second result, and waits for the dialog to be active again. Next it goes back to the year box with Backtab, types "abc" and tabs out, and checks that the refusal came. The dialog must then be active with the year box focused, and a Backspace must reach the box, leaving its text empty. QTRY_COMPARE is used because activation arrives asynchronously.